The editor cannot bring a broadcast schedule file into the memory table. Users who want the broadcasts they listen to as channels have to type them in by hand. Add a File menu command that imports a schedule into the table, with the same dialogs and status messages as the other file commands.

Today MainWindow holds one object per command family: FileCommands, PrintCommands, EditCommands, ChannelCommands and the rest. Each is forward-declared in the header, reached through a const accessor that returns a reference, and owned as a raw pointer that starts as nullptr and is parented to the window. Schedule import is a separate concern from the open and save commands, so I am giving it its own class, ScheduleImport, rather than making FileCommands bigger. It follows the same pattern: a forward declaration, a scheduleImport() accessor, and an m_scheduleImport member placed next to the other file-related commands.

The constructor builds it right after FileCommands, because it takes the document, the shared file dialog and FileCommands itself. Its status signal goes to showStatus, and its importAction sits beside appendAction in the File menu. The accessor dereferences the pointer, so calling it before construction would be undefined behaviour. A test should check that the menu entry exists and that an import reports its status through the window's status line.